The file-characteristics panel offers only four checkboxes, so most of the 16 characteristic bits can't be seen or toggled. Every bit should get exactly one checkbox, with the four familiar ones still listed first. Users need to inspect and edit the whole flag word.

At the moment FileCharacteristicFlags() returns four entries, and the test asserts exactly that. Entry 0 is CheckBoxSystem, captioned "System file", on bit 0x1000. The remaining twelve bits of the 16-bit characteristics word have no box, so the form can't display or change them. The plan is to keep the four classic entries in their current order and then add one entry for each remaining bit, so the list grows to 16. I'm extending this list, not building a second one, so that the code that draws the boxes and the code that reads them back both work from the same table.

The test has to guarantee full coverage with no duplicates. It walks the flags, checks that no bit shows up twice, and ORs them together to confirm the result is 0xFFFF. Every entry from index 4 onward needs a box name beginning with "CheckBoxFile", so the new controls follow one naming pattern. The existing checks on flags[0] stay in place. The form that builds checkboxes from this table probably needs a look so it can lay out sixteen of them.